The expense query window (支出查询) checks the user's right only when it opens. A manager or finance user can open it, get demoted to 操作 on another workstation, and keep going. They can still save an edit they already typed into the edit row, start a change, or delete a posted expense. The book should read the right again at every command and inside every write. A demoted user should then get the usual refusal, "管理或财务权限才能使用支出查询!", before being asked anything. Nothing should be changed or deleted, and the pending edit should not be saved.

The expense query window is opened from the expense window's 查询 button, and the right is checked at that point, as the existing test shows. After that the list page's commands, BitBtn2 for change and BitBtn3 for delete, and the edit row's save probably trust that opening check. If the user's right is lowered elsewhere while the window stays open, they keep acting with a right they no longer hold. This matches the other windows being tightened alongside, such as the bank accounts window that now refuses saveAll, add and remove once the manager is demoted.

Checking only at the command entry points is not enough. A user can press change while still entitled, type into the edit row, and be demoted before saving. So the write itself has to ask again, inside the same transaction that would write, so the check and the write see the same state. The command handlers should also check before any question is put. That way a delete is refused outright, and the user is not asked "are you sure" and then told no. The refusal message should be the same text the opening check uses, so the user sees one consistent reason.

Edge cases include a pending edit when the refusal comes. Save must return false and leave the row's 备注 null in zcdjM. After discardEdits the row must still be there. The change command must refuse too, even though the row was already in edit mode. A queued yes answer must not be consumed.

The test posts one expense and opens the query window in a modal hook. It selects the row, presses change and types a remark. It then logs in as 操作 and checks four things. Save fails with the refusal. The database is untouched. Both BitBtn2 and BitBtn3 give the refusal with no question asked. zcdjM still holds one row after the window closes.